When a picture is compressed in bands on the helper threads, the finished parts reach the sink only when the calling thread blocks because too many parts are outstanding. Until then, done parts sit in memory, and the caller does all the writing and checksum work while no new parts are posted. Parts should go to the sink in order as soon as they are done, from whichever thread finished them, so output flows steadily and the caller waits less. The sink given to Add is then the same on every call and must stay valid until Finish. Any failure, whether from a part or from the sink, must still be raised to the caller.

Today post counts the parts in flight as posted_ - written_. Once that reaches the limit of two per helper, it calls writeUpTo on the caller's thread. writeUpTo waits on done_ for the front part, takes it off parts_, drops the lock, combines its adler into adler_, calls the sink, and repeats until the mark. A failed part is rethrown there and kept out of spare_. The flaw is that writing only happens on that path. A part a helper finished long ago waits for the caller, and while the caller is inside the sink nothing new is posted, so the helpers idle.

I want the helper that finishes a part to push out everything that is done, in order. It calls writeDone instead of only notifying. A writing_ flag under lock_ lets one thread write at a time; any other thread just returns, because the active writer loops until the front part is not done. The sink runs without the lock, so helpers can still mark their parts done meanwhile. I prefer this to a dedicated writer thread, which would be one more thread to start and stop, and to calling the sink under the lock, which would stall every helper. Because the sink is now called from other threads, Add stores it in sink_ rather than passing it through post. The caller only waits in waitFor, on written_ reaching the mark and no writer being active. The second condition matters because adler_ is touched only by the writer, and Finish will read it. A failure from the part or from the sink goes into failure_ and stops further writing. The part still counts in written_ and goes back to spare_, so waiters wake. spare_ is now shared with helpers, so post takes from it under the lock. Without helpers, run goes inline and writes on the caller.

Finish and Add still need a look. They must store sink_, wait for every part, and rethrow failure_. sink_ is declared before helpers_, so helpers stop before it goes. Tests should check that the output bytes match the old path with and without helpers. They should also check that a throwing sink stops later writes and surfaces from the next Add or Finish, that a memory failure still raises 7, and that the sink is never entered twice at once.